The bilinear stretch keeps its scratch buffers in thread_local storage inside a free function, so every thread that calls it holds that memory for its whole lifetime. Callers cannot own or release it, and it is hidden shared state. Callers that stretch repeatedly, such as the backdrop compositing its waves, should own their reusable buffers, with the stretch's output unchanged.

Today stretchBilinear holds thread_local vectors for the column and row samples, two stretched source rows (across), and an output row (out). They avoid reallocating on every frame, but the memory lives as long as the thread, and any caller on that thread reuses it implicitly. I want a small object that holds these as members. The only thing I move out of the file's anonymous namespace is the Sample struct, which becomes a nested type of the class. Its comment moves with it: it holds the lower source pixel and the weight of the upper one in 256ths, both clamped to the edges. findSamples, resize and the loop body keep working on the same names, so the arithmetic stays as it is. I drop the other option of passing scratch vectors into the function, because each caller would then have to manage four buffers.

ContentBackdrop gets a waveStretch member, and compose calls it in place of the free function. Its header now includes PixelLoops.h, and the .cpp no longer needs to. The test builds a temporary BilinearStretch and still compares the result against the framework's medium-quality stretch. That comparison pins down that the output is unchanged.